The server log and status line show a client by whatever name its reverse lookup returns, and by that name alone, with no address. A reverse name is set by whoever runs the address's reverse zone, so it can claim any host. Clients should appear by address, with a name in parentheses only when that name resolves back to the same address. The summary lines have two problems. Requests counted since the last summary are dropped when the servers stop. Client counts can also be inflated when many clients take turns. Both undermine the log's reliability.

Today `resolve()` calls `platform::reverseLookup` on the resolver thread. It stores the name it gets, or the address text when there is none. `writeLines` and `report()` then print that string after `servedText`. So a line reads "TIME Server Tavreled localhost" with no address, and any name returned by a reverse lookup is shown unchecked. I want a name shown only after a forward lookup of it gives back an address that `sameHost` matches to the client. I want the address always shown, with the name following in parentheses. I'll put that check in a free function, `confirmedName`. It should return an empty string when the reverse lookup is empty, when there is no forward lookup, or when no forward address matches. Formatting goes in `clientText`, so both the line writer and the status line use the same form. The stored `Name` then holds a confirmed name or nothing, rather than falling back to the address text. Both lookups run on the resolver thread, so the reporting path never blocks on DNS.

To make this testable without a real resolver, `ClientReports` will take a `NameLookups` pair. It defaults to `platform::reverseLookup` and `platform::resolveAll`, and tests can pass fakes. The end-to-end tests that expect "localhost" must change to "127.0.0.1 (localhost)".

The summaries have two separate faults. First, `summaryDue` only gives a summary once a minute has passed. When the reporting thread stops, anything counted since the last summary is never written. I'll split out a `summaryNow` on the tally that returns what's pending regardless of time. `report()` will call it when `stopping` is set. Second, the tally marks a client as counted using a flag on its `Client` entry, and that table is capped. A client evicted to make room and then seen again comes back with a fresh entry and gets counted again. Counting the summary's clients separately, with a distinct counter keyed on address, avoids this. That counter is exact up to a limit and estimates beyond it. So the summary carries `clientsEstimated`, and the text says "about N clients" in that case. The `counted` flag goes away.

Tests should pin down the following. First, `confirmedName` returns empty when the forward lookup does not lead back to the client. Second, `clientText` gives the bare address when there is no name. Third, in a round-robin of more clients than the table holds, every request appears either as a line or in the final summary. Fourth, clients come out counted close to their true number, with `clientsEstimated` set only above the exact limit. Finally, a second `summaryNow` gives nothing.